ImportantDayItem's recurrence is a plain int, `frequence`, backed by four int constants, and PlanNode's kind works the same way. Any integer can be assigned or compared against these fields without complaint, and nothing at the type level says which values mean what. Only a comment lists them. We want both to be proper scoped enumerations so call sites read clearly and misuse fails to compile. Behaviour must not change: the data file keeps the same numbers, and an unknown number read from a file is still kept and written back as it was.

Today ImportantDayItem declares Once, EveryYear, EveryMonth and EveryWeek as static constexpr ints, 0 through 3. The `frequence` member is an int that defaults to EveryYear, and a trailing comment spells out the meaning of each number. ReadNode assigns attribute.ValueAsInt() straight into it. AppendText writes it with appendInt. OccursOn switches on it with cases for EveryYear, EveryMonth and EveryWeek. Once and any other value fall through to no occurrence. That is what the test expects for Once and for 7. The weakness is that the member accepts any int from anywhere. The tests already mix the named constants with a bare 7 in the same column.

I'm making it a scoped enum, `enum class Frequency : int`, with the same four numbers. The explicit underlying type and fixed values keep the file format identical. A scoped enum also stops implicit conversion from other ints, which is the point of the change. I considered an unscoped enum, which keeps `ImportantDayItem::EveryYear` spelling working. I'm not taking it, because it still converts silently to int and would leave comparisons with stray numbers compiling. I also won't validate or clamp the value on read. The header comment will say that a number outside the four is kept and written back unchanged. Storing it via static_cast in ReadNode does that, since an enum with a fixed underlying type can hold any int value. The switch in OccursOn already returns false for anything without a case, so 7 behaves as before.

AppendText has to cast back to int for appendInt. ReadNode has to cast the parsed int into Frequency. A missing attribute still leaves the default, Frequency::EveryYear, which the ReaderRules test checks. The old comment on the member goes away, because the enum and its comment carry that meaning. The `type` comment just gets realigned.

Other call sites have to move to the qualified names. These include the sample-document generator, which has its own table with an int `frequence` column and a comparison against EveryYear for `alert`. They also include the planner month-grid tests, with a lambda taking an int frequence, and the SampleDocument helper's lambda. Each of those parameter or field types becomes ImportantDayItem::Frequency. In the same sweep PlanNode's DayKind becomes PlanNode::Kind::Day. The month-grid test also uses CalendarDate::Kind::Gregorian where it had gregorianKind, so those headers probably convert alongside. I still need to grep for remaining uses of the old names and for any place that streams these fields directly.

In the record tests, the OccursOn case table's `frequence` field becomes the enum type. The out-of-range row becomes a static_cast of 7, with a note that it is a number the file format lacks. That keeps the case that unknown values never occur. The failure message streams the frequence, and a scoped enum has no operator<<, so it needs a static_cast to int there. The existing expectations stay as they are.

The tests should pin down several things. Every recurrence still matches on the right dates, including the week case across years and the invalid 2003-2-30. Once and an unknown number never occur. A dateless item never occurs. A missing attribute reads as EveryYear. The read-back test checks the parsed week frequence and the day-kind node. A round trip of a file holding an unusual frequence number would also be worth checking, so the "written back unchanged" claim is covered by a test and not only by the comment.